The fixed-frame helper lives under customers, yet windows from other areas rely on it. The IVA-codes form in articles is one of them. That ties articles to a customers module. The helper should become a shared UI utility so any form can use it without depending on customers.

Right now frmRegistraComune includes "customers/CorniceFissa.h" and calls CorniceFissa::applica(this) in its constructor. That call gives the window title-only borders when it is a top-level window. It also installs an event-filter observer so the window keeps the frame at its initial size. frmVariazioneComune and frmCodiciIva do the same, and frmCodiciIva sits in articles. The helper has nothing to do with customers, so I am moving it next to AperturaFinestre and DialogService in platform/ui. There I am folding it into the existing ui namespace as ui::applicaCorniceFissa. That is better than keeping a separate one-function namespace. With a shared ui namespace, the anonymous-namespace class also gets a more specific name, OsservatoreCornice, instead of Osservatore.

The behaviour has to stay the same. The Bordi flags and the observer logic are unchanged, only the names move. Every caller has to be updated: the include path and the call in each form. While I am touching the include blocks, I am reordering them. There may be other callers still to find, so I will grep for CorniceFissa:: and the old include path. A test should check that a form using the helper still ends up with CustomizeWindowHint and WindowTitleHint set when it is shown on its own.